When a crop fails partway, for example because the source is missing or a progress listener throws, the record file of that name is deleted, and any earlier project there is lost. A failed crop should leave the old record exactly as it was and leave no partial output behind it.

Right now createRecordFile opens the record under its final name. If a file of that name already exists, it clears read-only, removes that file, and creates a new one. When anything fails after that, runCropWorker deletes the record file unless recordFileWasMade says the failure came before creation. So an old project named like the record is gone as soon as the crop starts. I will write the new record under a staged name, the record path plus ".clipwright-new". The worker calls placeRecordFile only after the work succeeds. It syncs and closes the staged file, sets the NewRecord history, persists, renames the staged file over the record, and syncs the folder. On any failure the worker removes only the staged file.

The same-file guard against the source still applies, but only when the record path exists. A leftover staged file from an earlier run is opened with Create, and if that fails it is removed and recreated. The tests change to match. MissingSourceKeepsTheOldRecord checks that the old bytes survive and that no staged file remains. The exception-while-cropping test compares the record's bytes before and after. The journal expectations for entry versus append in the join tests are adjusted as well.